The VXI-11 server of the bench simulator trusts its clients too much and gets timing wrong. A client that writes without ever sending a newline grows the link's input without limit, and one that sends queries but never reads grows the reply list without limit. Delayed replies are timed one by one from when each line arrives, so a link's lines are not worked through one after another. device_trigger is not supported. Bound input and output the way the other transports should, with the dropped replies reported in the error queue, give each link its own instrument timeline, and answer device_trigger.

Today deviceWrite appends every received byte to a plain QByteArray on the link and cuts it at each '\n'. If a client never sends a newline, or sends one huge line, that buffer just grows. On the other end, queueReply appends each Message to the link's output list with no ceiling, so a client that keeps writing queries and never calls device_read piles up replies forever. Delays are handled by a QTimer::singleShot per reply, keyed to delayMs, with a generation counter that device_clear bumps so stale timers drop their message. Each reply's delay counts from the moment its line arrives, so two slow queries sent back to back come due together rather than one after the other. The status byte for device_readstb is built here by OR-ing a local MessageAvailable constant onto frontEnd.statusByte(). Procedure 14, device_trigger, has no case in handleCall at all.

The front end is being reshaped to own the timing: handleLine now takes a per-link InstrumentFrontEnd::Connection (replies sent plus busyUntilNs) and returns an absolute dueNs instead of a relative delay, and it gains handleOverlongLine, trigger, repliesDropped and serialPoll. So I keep a Connection on the Link and hand it in, along with whether output is still waiting, so *STB? can report MAV. For input I use a LineAssembler, which yields lines and flags the ones that run past the length limit; an overlong line goes to handleOverlongLine and gets no answer. With END set, takeRest closes whatever is left as a final line, as the old code did. I move the per-line work into a takeLine helper so the newline loop and the END path share it.

For delayed replies, rather than keeping per-reply timers plus a generation counter, each link gets a ReplyQueue that holds callbacks until their due time. Clearing it on device_clear and on removeLink is exact, where the generation trick only filtered at fire time. The callback still has to check links.contains(linkId), and it holds the socket in a QPointer, because the link or socket may be gone by then. A reply with no bytes but closeAfter now also goes through the queue, so the hang-up happens after the replies before it instead of jumping ahead of them.

Output is bounded by counting bytes per link in outputBytes. When a new message would push past ClientLimits::MaxOutputBacklog, the old unread replies are dropped, the counter resets, and frontEnd.repliesDropped() puts -430 "Query DEADLOCKED" in the error queue; the new reply is kept. completeRead has to subtract what it hands out, and device_clear resets the count to zero. I'll update the class comment to say this.

Edge cases: takeLine can hang up and remove the link, so the line loop checks links.contains(id) on every pass and before the END flush, not just once. device_readstb now simply asks frontEnd.serialPoll with MAV from the output list. device_trigger validates the link through genericCall, calls frontEnd.trigger on the link's Connection so later lines wait for it, and answers with just the error code, which the existing failure helper already produces for NoError. The HiSLIP server is getting matching bounds on its side, and the raw socket transport probably needs a look for the same treatment.

Tests should pin down: a line past the limit is recorded and not answered, and the link keeps working; two slow queries on one link come due in sequence; device_clear drops replies not yet due; unread replies beyond the backlog are dropped and -430 appears in the error queue; device_readstb shows bit 4 only while a reply waits; device_trigger returns no error; and destroying a link with replies pending triggers nothing afterwards.